Tests can't tell whether the simulated ISP chip is still busy with an erase or copy after the host disconnects. The simulator should report, from outside its thread, whether the chip is mid-command with the answer not yet sent, so tests can check that host abandonment doesn't stop that work.

Today the simulator's thread takes each byte with chip_.take, which fills an output whose busyMicros says how long the chip will work before its reply. The reply then leaves through emit at a later time point. Nothing records that stretch, so a test that closes the host side cannot ask whether an erase or copy is still under way. I'll keep a working_ flag under lock_. I set it right where the command is taken, from o.busyMicros being nonzero, because that spot already holds the lock. I clear it through a locking setter once emit returns. I clear it before checking emit's result, so a stop request during the wait doesn't leave the flag stuck true.

Deriving the flag from busyMicros avoids a separate list of "slow" commands. A wider busy state covering echo or plain replies would muddy what the test sees. The public working() accessor locks like chipRate() does, and its comment says a departing host doesn't stop the work. A test should start an erase, drop the host, see working() true, then see it go false once the answer time has passed.